The fetch limits (the per-file byte and time caps used when downloading a game's torrent and index) live inside the client's link code, so only the client can use them. The bounded file reader that depends on them, along with the position index, now has to sit in shared code that both client and non-client code build on. That shared layer must not reach back into client headers. The limits type and its presets should become part of the shared protocol layer. The client's HTTP fetcher keeps the same behaviour and defaults.

Today the fetcher's header pulls in the limits header from the client link directory. Because `AsyncHttp` sits in `ferrow::client`, it names `FetchLimits` and `kAnyFetch` unqualified. Both `GetHttpInfo` and `DownFile` default their limits argument to `kAnyFetch`, the private `Fetch` takes the limits, and the call stores them in `mLimits` together with `mBodyBytes` and `mGaveUp`. The reader that is moving includes that same client header and the client's position index. Shared code cannot depend on client paths, so the limits have to move out first and become `ferrow::protocol` names.

Inside `ferrow::client`, writing `protocol::FetchLimits` resolves to `ferrow::protocol`, so short qualification is enough. I could put a using-declaration in the client namespace to keep the old unqualified spelling. I'd rather not, because it hides where the type now lives and keeps a second name alive. The explicit qualifier touches every place that uses the name: the parameters of `GetHttpInfo` and `DownFile` and their default arguments (which now need `protocol::kAnyFetch`), the private `Fetch` signature and the `mLimits` member. The out-of-line definitions must match the declarations exactly. The include also moves so the list stays alphabetical after the platform header.

Other users need the same qualification. The download task's `Fetch` helper and its `Run` pass `kTorrentFetch` and `kIndexFetch`, and the fetcher test builds a limits value of `{1000, 1500}`. Probably more client code includes the old header, and that still needs a search before the old file goes away. Behaviour should not change at all, so the existing test that limits end the call without another attempt should keep passing unchanged apart from the qualified type. If the build compiles cleanly with no client include left in the shared reader, the move is done.